Some movies have frame scripts that jump out of their own DoAction block into the code of a neighbouring block. Today such a jump just ends the script, so these movies misbehave. Frame scripts should be able to follow such jumps anywhere in the movie body, while still never reading outside the code.

Today ActionRunner::Run takes code[start, end). It returns on any Jump or If whose target falls outside that range. Each DoAction's bytes are also copied into their own vector, so the runner never sees the neighbouring code. To allow these jumps, the parser has to keep the decompressed body shared on MovieDef and record each DoAction's offset into it. The player then runs frame scripts against the body, with the block as [start, end) and the whole body as the jump region. I am keeping the separate copy as a fallback for when the offset doesn't fit inside the body. InitAction keeps running from its own copy.

Run gains jump_lo and jump_hi, with defaults that reduce to the old block-only behaviour. Reaching `end` exactly still ends the run. Code reached outside the block runs until it leaves the region. An action that starts inside the block must still end by `end`; elsewhere `jump_hi` bounds it. Tests should cover three cases: a jump into the next block runs that code, a jump beyond the body stops the run, and falling through to `end` stops the run.